Window is tangled with specific control types. It hard-codes labels as captions and text fields as the fields named after them, and it stops timers by type when it closes. The runtime also disposes windows by calling into Window directly. Controls should decide for themselves whether they are captions, are named by captions, or need a closing step. Window disposal should go through a general shutdown hook, so new control kinds need no edits to Window.

Today Window::NameFieldsByCaptions walks controls_ and uses dynamic_cast for TextField and Label. It finds, among the labels whose rows overlap a field and that end left of it, the nearest one, then calls NameAfterCaption on the field. Dispose casts each control to Timer to stop it. RuntimePerformFinalizers calls DisposeAllWindows, which is declared in RuntimeState.h. So the window file includes Label, TextField, Timer and RuntimeState only for these special cases. I will add virtual CaptionText and NamedByCaption on RectControl and move the naming pass into a static RectControl::NameFieldsByCaptions, with the geometry rule in a separate CaptionNaming unit. Dispose will call OwnerClosing on every control. OpenWindowList will register DisposeAllWindows as a finaliser the first time it runs, and I declare DisposeAllWindows in this header. Finalisers run in reverse order.

Tests should check several things. A field with its own name keeps it. A field with no label on its row gets the empty caption name. Timers still stop when their window is closed. Windows still end before Qt does on a normal exit. If no window was ever opened, nothing gets registered, which is fine because there is nothing to dispose.